Every tool that opens the program's library repeats the same recipe: find the password file beside the program, read the password, and append the library file name to the folder. That duplication should go, so that opening the library from a program folder is done in one place and cannot drift between callers.

Right now this main, and another main that drives CSynpadDlg offscreen, each read the password with ReadDatabasePassword(DatabasePasswordFile(folder)), fall back to an empty string, and pass folder plus "/SysFuns.dll" to CSynpadDlg::BuildConnectionString. So the library file name and the password lookup are spelled out in every caller. I want a single static on CSynpadDlg, LibraryConnectionString(programFolder), that builds the connection string for the keyed library, with the password kept beside it. This one-argument helper is better than another caller-side wrapper because the dialog already owns BuildConnectionString and the connection logic. Both mains then call it, and they lose their DatabasePassword include and their local password variable.

The helper must keep the current behaviour: a missing password file still gives an empty password, not a failure. The failure path stays as it is, where a false return from ConnectDatabase makes main return 1. Other callers of the old recipe probably exist and still need a look. A test should check that LibraryConnectionString(folder) equals BuildConnectionString(folder + "/SysFuns.dll", password read from that folder), both with the password file present and with it absent.